Notes lose or move blanks when a person file is saved and read back. When a long note line is cut into pieces, a blank that lands where the line is cut goes missing, so two blanks come back as one. Every new save can cut in new places, so a note can keep changing save after save. A note should come back with every inner blank where it was. The only blanks that may be lost are those that end a note line, and they should be lost on the first save only.

Today `CarriedNote` defines what the dialect keeps of a note. The existing test says that 248 'x' followed by two blanks and 'y' comes back with only one blank. So a blank at the split point is dropped on purpose, and the writer and reader probably agree on that loss. That loss is the bug. Because the split positions depend on where the text sits, reading and saving again can cut in new places and shift or eat more blanks. Users see a note that changes a little with each save.

I want `CarriedNote(blankAtSplit)` to equal its input. Blanks that end a note line still go, as the unchanged expectation on "a \r\n b\rc\n" shows. A run of 300 blanks between 'a' and 'b' should come back as 248 blanks, and I pin that down too so the limit stays deliberate and visible. I would rather fix the split in the writer and reader together than make the reader guess at lost blanks. Guessing cannot tell a blank dropped at a split from a blank that was never there. The exact split rule in the writer and the way the reader joins CONC pieces still need a careful look.

The new test builds a 5000-character note with a blank every fifth character and a dense block of blanks around position 250. It adds a line of 300 blanks, a run of 249 blanks and a trailing blank. It prepends 0 to 11 'b' characters so that blanks land on every split offset. It saves and reads three times. Every read must equal `CarriedNote` of the original, and the bytes from the third save must match those from the second.